The scanner simulator tool is only a placeholder today: its entry point does nothing and exits. Without a usable program, nobody can point the desktop client or its tests at a fake scanner over a real serial-style device. We need a command-line program that presents a chosen scanner model on a pseudo-terminal and prints the device path first. It should answer at a realistic line speed, ignore clients set to the wrong speed, and optionally load or save memory and record the commands it receives. It should also be able to inject faults (dropped, delayed, split or garbled replies) so error handling can be exercised.

Right now the program's main just returns 0, so the executable exists but does nothing. The simulator logic itself probably lives in ScannerSimulator and its helpers for memory files and line handling, and that code still needs a check for the exact calls I rely on: receive, takeDue, nextDue, lineOpened, setScannerBaud, addFault and transcript. What is missing is the process around them: a real device for the client to open, an event loop, option parsing and a clean shutdown.

For the device I use openpty. It is the simplest way to get something a normal serial client can open by path without socat or kernel modules. I print the slave name as the first stdout line and flush it, so a test harness can read one line and connect. I set the slave to raw mode at the requested speed. I also keep the slave open in this process for the whole run. If only the client held it, closing and reopening the device would give the master a hang-up, and the loop would have to reopen the pty. Keeping it open avoids that.

Speed matching is the subtle part. A pty has no real baud rate, but the termios speed the client sets is visible through tcgetattr on the slave. I poll that on every loop turn and call lineOpened when it changes. A speed change is treated like a reopen, so the simulator can decide whether it understands the client. Unless --any-baud is given, setScannerBaud pins the expected speed to --baud, and a mismatched client gets nothing useful, as with real hardware. I map only the standard rates from 1200 to 115200. An unknown code reads as 0, and an unknown requested baud falls back to B19200 for the termios setting. I reject up front any --baud the model does not support.

The loop is a poll on the master with a timeout. It is normally 50 ms, shortened to the simulator's next due time (clamped between 0 and 50), and capped at 5 ms while output is still pending. Reads drain the nonblocking master until it returns nothing. Output from takeDue is appended to a pending buffer and written until the pty refuses more; the rest waits for the next turn. That avoids blocking on a full pty buffer when pacing is off. SIGINT and SIGTERM only set a flag, so the loop ends and the dump and transcript files are written on the way out. SIGPIPE is ignored. EINTR from poll is not treated as an error.

The fault options map directly onto FaultRule entries: repeatable per-index drop, garble and missing-CR, drop-by-prefix, a global delay, and split into N pieces with a pause. --silent-after and --turnaround go through their own setters. Exit code 2 signals a usage or I/O failure. The transcript is written as seconds with three decimals, then the command, ended by CRLF.

A test should start the binary, read the path, and open it at the matching speed. It should send a command and get a paced reply, then change the speed and confirm the replies stop being understood. It should also check that --drop N suppresses exactly the N-th reply, and that SIGTERM produces the dump and transcript files. The build files probably need this target linked against the simulator library and libutil for openpty.